The program's 32×32 icon appears only in the corner of our own drawn caption. The desktop (taskbar, window switcher) shows a generic icon for the window instead. The window should carry the program icon there too, with transparent pixels left clear.

Today the form stores `icon` as 32×32 pixels in 0x00BBGGRR and only paints it in its own caption. Nothing passes it to the window system, so the desktop has no picture for the window. I want a backend hook on `TBackend` that takes w×h pixels in 0xAARRGGBB, row by row. Its default does nothing, so backends without window icons keep working. `TbaseForm::setIcon` will convert BGR to ARGB, set `iconTransparentColour` pixels to fully clear, and call the hook. The form then uses `setIcon(programIcon())` instead of assigning the field directly.

In the SDL backend I wrap the pixels in a surface with `SDL_PIXELFORMAT_ARGB8888` and pitch w*4, then call `SDL_SetWindowIcon` and free the surface. SDL copies the pixels, so a local buffer is enough. I copy into a mutable vector because the surface constructor wants a non-const pointer. I return early if the window is unknown, if either size is zero or negative, if the buffer is shorter than w*hgt, or if surface creation fails. A test should check the colour conversion and transparency mapping, and that a short buffer is ignored.